The routine that writes a whole buffer to a descriptor, retrying on EINTR and waiting on non-blocking descriptors, lives in the TUI code as tarnwick::tui::writeAll. Code outside the TUI that needs the same behaviour cannot use it cleanly. Make it a general utility any part of the project can call.

Right now tarnwick::tui::writeAll sits in the terminal source next to querySize and is declared in the TUI header. It loops on write(), drops the bytes each call accepts, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout before trying again. Any other errno becomes an Error::fromErrno failure. None of this depends on the terminal, so I am moving the function unchanged into base/file alongside readFile, in namespace tarnwick. The calls become ::write and ::poll, base/file.cpp gains <poll.h>, and the header comment states that a failure carries only the bare errno and callers add the operation and path, matching readFile's convention.

The TUI header drops its declaration and includes base/file.hpp. Callers inside tarnwick::tui should still resolve the unqualified name through the enclosing namespace. Any caller outside the TUI that spelled tui::writeAll probably needs a look. The terminal source may no longer need <poll.h>, which is worth checking. A test should cover a full write to a pipe, the partial-write loop, and the errno passthrough for a closed descriptor.